The solver benchmarks only time single searches on a couple of fixed inputs. Nothing measures the batched unchecked searches the block calculation actually runs, 64 at a time. That leaves us no number to judge changes to how many searches are advanced together, or to how the power is computed for them. I want a benchmark that reports time per search for that batched path, on realistic, varied and reproducible weather.

Right now the file has one benchmark, solve, registered through BENCHMARK_CAPTURE for the defaults and wet_windy inputs. Each case times one checked search, and the rate counter is inverted into a time per call. The block calculation instead calls solveTsUncheckedMany over spans of 64 SolveTasks. Its cost depends on how lanes interleave and refill as individual searches finish. A single repeated input can't show that: identical searches would finish on the same pass and hide the refilling. So I'll build 4096 tasks from a std::mt19937_64 with a fixed seed, so runs are comparable. Avail, U, Ta, P, Ch and Beta are drawn from plausible ranges. Qa is derived through getEfromRh and getQ from a drawn relative humidity and the same Ta and P, so the humidity stays physically consistent with the temperature and pressure.

The timed loop walks a working copy in spans of 64, matching how the block calculation calls the solver. 4096 divides evenly by 64, so every span is full. I copy the tasks once and re-solve the same vector each iteration. That assumes solveTsUncheckedMany only writes results and leaves its inputs unchanged, which I should confirm so later iterations don't do different work. DoNotOptimize on the data keeps the work from being discarded. A counter of iterations times task count, with kIsRate and kInvert, reports ns_per_search. I register it with BENCHMARK and add the random and vector includes. This is a measurement, not a correctness check, so there's nothing for a test to pin down.